Pressing Get XY on the Stage sheet writes both stage fields even when a motor does not answer. A failed read puts 0 into the X or Y field, and Store XY then turns that 0 into a real MOVE line. When a position cannot be read, its field should keep its previous value, while the axis that does answer still updates.

Right now Stage_Getxy sets x and y to 0 and calls motor_cmd with MOT_READ_POSITION_OP for STAGE_X_MODULE and STAGE_Y_MODULE. It then calls SetCtrlVal on STAGE_X and STAGE_Y without checking anything. If a module is missing or the read fails, the 0 goes into the field. Stage_XYStore then builds a MOVE line from that bogus 0. The failure is reported through QIV_error, which probably lives in Kyv300.h, so this file needs that include.

I want each axis to succeed or fail on its own. A missing Y motor should not stop X from updating. Both axes do the same thing, so I'll loop over module and control pairs, which needs <utility> for std::pair. For each axis I read into a local and write the field only when QIV_error is clear after that call. I'm not adding an error dialog; leaving the field untouched is enough to keep a bad value out of the MOVE. I still need to confirm that motor_cmd resets QIV_error on success, or a failure on X could wrongly block Y. The test should set module 1 to a new position, remove module 2, press Get XY, and check that X shows the new value while Y keeps the 12 from before.